The test volume helper can mount a scratch file system once, in its constructor, and that is all. Tests that care about what survives on disk have no way to unmount a volume and mount the same image again, the way unplugging a drive and plugging it back in would. That leaves us unable to check that data, names and metadata written through one mount are still there after a fresh mount rather than only in the page cache or the FUSE daemon. Tests need a way to remount the existing volume in place. Tmpfs should refuse, since it comes back empty.

Right now the constructor calls a single private mount(megabytes) that does everything in one go. It checks for root and for the tools the kind needs, creates the "volume" mount point under the temporary folder, builds the image with makeImage for every kind except Tmpfs, and then runs the mount command that fits the kind. After that it waits for the mount and deletes lost+found. If anything fails, the constructor calls unmount() to release a loop device that was attached before the failure. None of this can be run again on its own, because the checks and the image creation sit in the same function as the mount command, so repeating it would rebuild the file system and wipe what the test wrote.

I'll cut mount into two parts. prepare(megabytes) does the one-time work: the root and tool checks, the mount point, and the image. attach() does the per-mount work: the switch over kinds, waitForMount, and the lost+found cleanup. The constructor then runs prepare(...) && attach(), which behaves exactly as before. The only value attach still got from the old parameter was the size for the tmpfs "size=%1M" option, so prepare stores megabytes in a new m_megabytes member and attach reads it from there. I considered passing megabytes into attach, but a remount has no size to hand over, and the size really belongs to the volume. While I'm in the switch, the Ext4/Xfs/Btrfs case can call nameOf(m_kind) directly and drop the braces.

The public remount() returns false when the volume never got mounted. For Tmpfs it sets m_skipReason to explain that a tmpfs keeps nothing across a remount and returns false, because a tmpfs is never made from an image and would come back empty, which is not what a caller wants to test. In every other case it calls unmount(), then attach(), and stores the result in m_mounted. If attach fails it calls unmount() again to release any loop device that got attached part-way, the same cleanup the constructor does.

Edge cases. unmount() must cope with being called twice in a row and with having nothing mounted. It probably also detaches m_loopDevice, and attach's loop paths (the NTFS and FUSE ones) have to re-attach a fresh device cleanly, so I should check that unmount clears m_loopDevice. The lost+found removal runs again on each attach. That is harmless, because rmdir does nothing to a directory that isn't there or isn't empty.

The header needs the new declarations: remount as public, with a comment about unplugging a drive and about Tmpfs; prepare and attach as private; and m_megabytes initialised to 0. A test should write a file on each non-tmpfs kind, call remount, and check that the contents, and the names on NtfsWindowsNames, are still there afterwards. It should also check that remount on Tmpfs returns false with a skip reason, and that remount on a volume that never mounted returns false.